The tone detector mixes every input sample down with two complex oscillators, one at the midpoint between mark and space (plus the offset correction) and one at half the shift. Each is stepped on its own, in scalar float, through a generic oscillator template. This runs per sample on the hot path and costs more than it should. I want the two oscillators stepped more cheaply, with the same frequencies, the same per-sample mixing results and the same long-run magnitude stability.

Right now ToneDetector keeps middleOsc_ and halfShiftOsc_ as BasicOscillator<float>. Each Next() does its own complex multiply, keeps its own 1024-sample renormalisation counter, and returns a std::complex<float>. The two are always advanced together, once per sample, so that is two separate scalar updates where one would do. Configure resets both and sets the half-shift one to -(mark-space)/2. SetOffset retunes the middle one to -((mark+space)/2 + offset).

I plan to pack both oscillators into one F4 vector. Lanes 0/1 hold the first oscillator's real and imaginary parts, lanes 2/3 the second's. One step then becomes value*cosines + swap(value)*sines. The sines vector stores each step's sine as -s in the even lane and s in the odd lane, which reproduces ac-bd and bc+ad. The SetFrequency(which, …) index picks the lane pair, so SetOffset touches only oscillator 0 and Configure sets oscillator 1. Renormalisation stays every 1024 steps on one shared counter, done per pair with hypot. The defaults have to match the old ones: value {1,0,1,0}, cosines all 1, sines zero, so an oscillator that is never set stays at 1. In the detector the mixing code reads o[0..3] instead of the two complex values. Since the float template loses its only user, the shared oscillator can collapse to a plain double class.

A test should check that the pair's output matches two independent float oscillators at the same frequencies over several thousand samples. It should cover both signs of frequency and the renormalisation boundary, and confirm the magnitudes stay near 1 over a long run. It should also show that retuning one oscillator leaves the other's phase alone.